The window picker shows garbage for windows that set only an old-style title. Motif and Xt programs, and xterm with a non-Latin title, put their title only in WM_NAME with the type COMPOUND_TEXT and set no _NET_WM_NAME. The picker passes those raw bytes, escape sequences included, straight through as if they were UTF-8. Such titles should appear as the text the program meant, Cyrillic, Japanese or otherwise, so users can find the window by name. This needs a test against a real window that carries such a title.

Today the test window program always writes its title twice, once as _NET_WM_NAME and once as WM_NAME, both typed UTF8_STRING. That suits every existing test. The title reader prefers _NET_WM_NAME when its type is UTF8_STRING, and otherwise converts WM_NAME only when it is STRING, treating it as Latin-1. Any other type is returned untouched. So a COMPOUND_TEXT title comes back as raw escape-laden bytes, and nothing in the suite can produce one, because the helper never writes one.

On the reading side I am moving the Latin-1 conversion into the shared code page helpers and sending every other non-empty, non-UTF-8 type through an X text property conversion into UTF-8. To prove that works end to end, I need a window owned by another process that has only an old-style title. The helper therefore needs a way to set WM_NAME typed COMPOUND_TEXT and to leave _NET_WM_NAME unset. If both were set, the reader would take the EWMH title and never reach the new branch.

I take the bytes as hex rather than as text. Compound text holds ESC bytes and bytes above 0x7F that belong to other character sets, and putting those on a command line is awkward and depends on the locale. Hex pairs are plain ASCII and spell out the exact bytes. I parse two characters at a time with std::stoi in base 16, and the loop stops when fewer than two characters are left, so a trailing odd nibble is dropped. When a compound title is given, --title is still accepted but not written, so a test can pass a placeholder. WM_CLASS stays as it is, so the program name the picker shows does not change. I also extend the usage comment at the top to describe the new option and to say that it sets no _NET_WM_NAME.

Another approach would be to add a flag that picks the property type and reuse --title for the bytes. That still leaves the problem of getting the bytes onto the command line, so one option that fixes both the type and the byte content is simpler. The property is written through atom(c, "COMPOUND_TEXT"), the same lookup already used for UTF8_STRING.

The test should build a title that switches between character sets inside the right half, with ASCII in the left half. It should wait until topLevelWindows lists a window whose title contains the Japanese part, then check that the handle matches the helper's window and that the whole title decodes to the expected UTF-8 string. Finally it should open the picker and confirm that a row with that exact title appears, which shows the user-facing list and not only the platform call.